When an effect dialog opens with its preview enabled, the preview and histogram windows can end up buried under the main window. Raising them on the dialog's first activation does not reliably fix this. They should stay above the main window together with the dialog, each keeping its place and view.

Today TPreviewBaseForm::showEvent shows the preview form before the dialog itself is mapped. On the first WindowActivate, it calls PreviewForm->raise(), and the histogram's Show() also calls raise(). The real cause is that a window manager learns a window's owner only when it maps it. The preview was mapped while its owner was not yet mapped, so no later raise makes the window manager treat it as belonging to the dialog. Mapping the window again after the dialog is up does. So I want a TPreviewForm::Remap that does nothing if the form is not visible. Otherwise it saves geometry(), calls hide(), restores the geometry and calls show() again.

The catch is that TPreviewForm::showEvent resets things on every non-spontaneous show. It sets FWasShown and FResizeHandler and replays the view mode by forcing FViewMode to -1, which makes the owner hear of the mode. A flag set around the hide/show has to make showEvent return early, so the view stays as it is. The histogram only needs hide() then show(), so its Show() drops raise(), and the interface comment no longer promises to bring it to the front. A test should check that Remap keeps geometry and view mode unchanged and that OnChangeViewMode does not fire during it.